The anim file record remembers each key the file gives, but not how many frames the file makes. Because of that, a save cannot tell where frames moved, were added or were taken away. The save needs to know that count so it can map the file's frames and lists onto memory before writing.

Today AnimFileRecord holds the file's keys by id, its lists, and the record as it was read. NoteAnimFileKeys is already handed frames and numFrames, but the record keeps no frame count. The save side is about to work out where each file list and frame now sits in memory by following key ids. It needs a table from file frame to memory frame, sized by the file's frame count. It also has to reject a file list whose frame number is negative or not below that count. Neither can be done without the count. Storing the count in the record, next to the keys it describes, is simpler than deriving it from the lists. A frame with no keys would leave no trace in the lists.

I add an int numFrames to the record, defaulting to 0, and reword the comment on NoteAnimFileKeys so it says the count is taken as well. The body of NoteAnimFileKeys still needs to assign it. A test should pin down three things. After a read, numFrames equals the file's frame count. A full save re-notes the count. An empty record keeps 0, so the frame table comes out empty.